The dialog that shows a failure's details is the wrong size. A short message such as "Format: Invalid JSON" leaves it cramped. A long file path with no spaces stretches it far too wide. When a long word does wrap, Pango adds a hyphen at the break, so a path reads as "ohne_L-eerzeichen", which is a different text from the one the user may copy.

The dialog should stay readable for short and long details alike. Long unbroken text should wrap inside it without a hyphen, and this should hold for every text style the app uses.

Two problems show up in the same place. The notice opened by `inform` with `selectable = true` shows a failure text, for example a file-system error that quotes a full path. The notice's text label probably takes its natural width, which is why a long path pushes the dialog wider. A one-line message gets no minimum, which is why the short text leaves the dialog cramped. Separately, once such a label wraps a long word, Pango's default is to insert a hyphen at the break. In a path or identifier that hyphen is wrong, and because the text is selectable it also invites the user to copy a path that does not exist.

The hyphen is best handled where all label styling already happens, in `styleText`, and not only in the notice. Any styled label can end up wrapping a long token, so the fix should cover the whole `TextStyle` range. That means every style's attribute list has to carry an insert-hyphens attribute set to off. The trap is that a `TextMark` such as `StruckThrough` adds attributes of its own. If the mark's attributes are built separately and replace the list, the hyphen setting could be lost. The check therefore styles each label with a mark applied, not just the bare style.

For the test of the styling, I walk every `TextStyle` and apply `TextMark::StruckThrough`. I take `gtk_label_get_attributes`, which must not be null, and scan it with `pango_attr_list_filter`. The callback records the value of any `PANGO_ATTR_INSERT_HYPHENS` attribute and returns FALSE, so nothing is pulled out of the label's list. Any list the filter returns is unreffed. The recorded value starts at -1, so a style that never sets the attribute fails the check just as clearly as one that sets it on. `SCOPED_TRACE` with the style's number shows which style broke.

For the dialog, I want a sizing rule in pixels and not a character count, so that it survives font changes. The test opens the notice twice: once with "Format: Invalid JSON", and once with a "File system: Cannot read file" message around a path that has 240 unbroken `x` characters in it. Each time it waits until the dialog is mapped, lets layout settle, and checks that the allocated width is at least 420 and at most 720. It also checks that the "n-text" label is at least 48 high. Then it presses "n-ok" and waits for the notice to close, so the second round starts clean.

The failure texts that reach this dialog are also being translated when shown, in other tests. A translated message can be longer, which is one more reason to pin the bounds for both short and long text rather than tune the dialog to one known string.